Every document the program prints reaches the printer queue or the PDF folder as its own unnamed piece. One command, such as a cut list with its view or a print of every cabinet in a job, therefore shows up as many loose entries. A failure also lingers: the printer keeps reporting the last one it ever had. I want each print command to be one job in the queue, named after the command and the file it prints. A whole job print should be one job from start to finish. A failure should be shown once, should stop a job print, and should be forgotten when the next command starts.

Today the printer interface knows only documents. Everything lies between BeginDoc and EndDoc, and LastError reports the latest failure of any document. Nothing ever clears that message, so once one print fails, every later check of LastError still sees it. There is also nothing above a document. The Qt side hands each document on separately, and where no printer is installed it writes one PDF file per document. A command made of several documents has no name in the queue, and nothing groups them.

I want the interface to carry the idea of a print command: BeginJob with a title like "Cut list - Base30.k3D", and EndJob. Both get empty default bodies so every existing printer keeps compiling, and only the real printer and the recording one need to care. Commands may nest, because each cabinet of a job print runs the ordinary print code inside the outer command. The rule is that the outermost command owns everything within it, and the recorder counts depth instead of stacking titles. Documents printed outside any command count as a command each. LastError is redefined to speak for the current or last command, and starting a command is what forgets the old failure.

For the ordinary commands I'll add a small scope guard, TPrintJob, that begins on construction and ends on destruction. It leaves a null printer alone, since the cut list's Printer may be unset. A job print cannot use the guard, because it runs across cabinets loaded one after another. The print commands will have to hold it open themselves and close it when the run ends. They should also close it when another print starts while a job is no longer running, so a job whose last picture never came cannot hold the queue open.

TRecordingPrinter gets Jobs, which holds only the outermost titles, a Job field on each document, and InJob. It should also refuse the faults a real device would: EndJob with no command open, and ending the outermost command while a document is still open. I'll also name the 600-units-per-inch scale as a constant, since the page sizes used so far (5100 by 6600) are probably letter paper at that scale. I'll add a ProjectName helper for titles, returning the untitled name when no job file exists.

Tests should pin down several things. Each command yields exactly one queue title: cut list, cabinet view, cut list and view, and a quote named after the project. During a job print InJob stays true until the run finishes, and all of its documents carry that one title. A failing printer subclass that clears its error on an outermost BeginJob should show that the message appears once per command. It should also show that a clean command afterwards shows nothing, and that a failure stops the job print after the first cabinet with no job left open. The Qt PDF tests need a look, because writing one file per command changes what they expect.